The global Vars state is one flat bag of fields. Document data (project, current cell, last cell), tool and selection state, caches (composed image, sheet view) and services (view, app settings, status line) all sit side by side. That makes it hard to see which code owns what. Vars should be grouped by concern, and every user, including stepHistory, the edit operations and the tests, should read through those groups.

Right now stepHistory reads everything straight off Vars. It refuses while v.selectionDragging or input.toolBusy is set, or when there is no v.project. It drops an active selection without stamping it and clears filterPreviewActive along with it. Then it runs the undo or redo step on the project. If the step changed currentTool, it calls v.view->setTool. If currentCell moved, it re-lays out the board. Finally it tells the view about sheetView's bounds. None of this behaviour should change. The only change is where each field lives: selection, tool and filter-preview state under tools; project and currentCell under doc; view under services; sheetView under caches.

I'm regrouping the struct itself rather than adding accessor functions. Nested members make ownership visible at each use site without adding indirection. Helpers such as iconEdited move into doc along with the data they read. The rename has to reach every file that touches Vars: the edit ops (discardSelection, copySelection, pasteSelection, cellInGrid), the layer-command tests and the edit-op tests. The compiler will catch anything I miss. The existing undo/redo tests are the check that nothing moved semantically. They cover the restored cell, the restored tool, the composed image and the framed cell in sheetView. The tests need only the path updates, not new assertions.